Today nothing tells the verifier when a reader's device extension or reader extension is being used by a request that the smart card library is processing. So if a driver tears down its library record while a request is still inside it, the verifier stays silent. The library should mark both records as in use for the length of each request and clear that mark afterwards. Exiting a record that is still in use should be reported as a violation, with a readable rule name that shows up in reports.

At present a request such as IOCTL_SMARTCARD_POWER enters the library, calls the driver's power callback, and returns. The verifier is never told that the smart card extension and its ReaderExtension are occupied during that time. As a result, an Exit on the slot while a call is in flight looks the same as a clean teardown. I want the library to note both records as in use around the dispatch and mark them done afterwards. Exit should then check whether the record is still held and, if so, raise a new rule. That rule needs a stable name string, LIBRARY_RECORD_EXITED_WHILE_IN_USE, so reports can cite it. The note should carry a short description of who holds the record. I still need to check how the verifier's record-tracking and rule table are laid out.

The test has two parts. First, from inside a fake power callback, it checks that both the extension and the reader pointer are marked in use. After the request returns, both marks must be cleared. The test needs a real ReaderExtension to make this work, so it points one at a local int and resets it to nullptr at the end, because the fixture's slot outlives the test. Second, it holds the record by hand, calls slot.Exit(), then releases. It expects the violation and checks the rule name text.